On the option board page, the in-the-money tint does not reach the open interest cells: they stay plain while the rest of the in-the-money row is shaded. The two fund selectors also need one fixed width, and the selector bar should sit flush under the bar above it with no gap before the table. Both matter because the board should read as one even surface.

The paint code probably limits the in-the-money background to the price columns and skips the open interest columns on each side, so those cells of an in-the-money row look out of the money. I mean to apply the same call or put tint to them, but leave their text colour alone. Open interest has no rise or fall, so a test row for it should expect the tint and no foreground colour. In paintedCells_data I add one row for each side. The call case uses strike 2.950 in column 6 and expects callTint. The put case uses strike 3.000 in column 8 and expects putTint. Both leave the text check empty and expect no foreground. The existing rows for 2.950 puts with no tint stay as they are, so the out-of-the-money side keeps working.

For the layout, comboBox_underlyingCategory and comboBox_underlying should both be 100 pixels wide. I want a fixed size rather than a stretch policy so the bar does not shift as fund names change. frame_Underlying's y should equal frame's geometry().bottom() + 1, which means the two bars touch. I check this in pageShowsTheChain because the page is already laid out there.